The taskbar clock on the desktop goes stale. It shows minutes, but the screen is only redrawn after some event arrives. If the device sits idle, the clock keeps showing the minute of the last button press until the user touches something.

The clock should move on by itself just after each new minute begins. This must not count as user activity: the screensaver and power-off timers have to keep running as if nothing happened. It must not switch a dark screen back on. The dialogs' own event loops should not be disturbed by it either.

Today wait_event and wait_event_into are the same loop. Each arms the screensaver and power-off timers, blocks in platform_wait_event, then calls remove_timers and bumps wait_count. So every event counts as input and ends the idle period. On the first event after the backlight went off, it also switches the screen back on. The main loop only redraws after an event, which leaves an idle desktop's clock frozen.

The plan is a periodic SDL timer that posts a user event with its own code and aligns each interval to just after the next minute boundary. The delay is the seconds left in the current minute plus a margin of 200 ms, so the clock read at the tick already shows the new minute if the timer fires a little early. When now is exactly on a minute, the next tick is a full minute away: 60200 ms, not 200. The modulo is written so that it cannot go negative.

The tick must bypass the input bookkeeping. I fold both waits into one wait_for(into, ticks). On a tick it returns before remove_timers and the wait_count bump. It skips the tick and keeps waiting if the caller is a dialog's own loop, or if screen_on is 0. That way a dark screen stays dark until a real press.

To keep ticks out of dialog queues, the timer callback only pushes when an atomic handler_waiting flag is set. The flag is true only around the main loop's blocking wait. A narrow race can still deliver one to a dialog, and the continue branch covers that. start_clock_timer arms the timer once and belongs in prepare_main_loop.

The main loop also needs to treat the tick as a screen change so that it draws once more. Tests should check ms_to_next_minute on and off the minute. A callback with nobody waiting should post nothing. A tick arriving during wait_event should reach the handler and leave saver_timer armed, while a later press clears it. With the screen dark, a queued tick should be passed over, and only the following press should switch the backlight on.